The CertText enum in this header lists its fourteen certificate texts packed onto two lines. That doesn't match the one-item-per-line layout the project's formatter produces. Reformat the declaration so each item is easy to scan and diffs stay small, with no change to names, order or values.

Right now the header declares CertText with all fourteen enumerators, kIssuerCN through kStr, squeezed onto two long lines. The definition of LastCertText in its source file has the same problem: every switch case is a one-liner that calls the engine getter and breaks on the same line. This is cosmetic only, but whoever adds or reorders a certificate text has to edit a long shared line, and the diff then hides which item changed. So I'm putting each enumerator on its own line and keeping the existing order. Since the values are implicit, keeping the order is what keeps every value the same.

I won't add explicit values or rename anything, because callers probably depend on these names and the positions they have now. The CertFamily enum and the LastCertText declaration stay as they are. The companion source file gets the matching switch reflow plus the removal of one stray blank line in its includes. No behaviour changes, so there is nothing new to test beyond confirming that the build still compiles and that existing tests of LastCertText still pass.